The interval plot shows its units only as numbered ranks along the bottom axis, so a reader has no way to tell which bar belongs to which unit without going to the table. Every bar should carry its unit's name. With many units, only every so many names should be shown, and the axis title should say how many. Names must stay legible when the bars stand close together. The model test's S2 plot should also draw its mean statistic across the plot with its H0 interval. Its CorrEst points should be labelled as the figure describes them rather than always as "Bias-corrected".

Today IntervalChart gives the bottom axis to AddAxis as a QValueAxis named "Units sorted by the estimate", ranging from 0 to the unit count plus one. It picks a tick step of 1, 2 or 5 times a power of ten so that there are about ten ticks at most. The bars therefore sit at whole ranks with no names on them. The orange points are always called "Bias-corrected". The figure now carries a corrected_label and an optional statistic, so the chart has to honour both.

For the names, a QCategoryAxis seems the obvious choice. I append each shown name at its rank k+1 with labels on the value, turned to -90 degrees so long names fit. The trouble is that the category axis cuts a label short as soon as neighbouring labels stand closer than a line's height, which is exactly the crowded case. So I keep the categories only for the room they reserve under the plot and for callers who read the labels. I make the axis labels transparent and draw each name myself as a QGraphicsSimpleTextItem parented to the chart and rotated upwards. Placement depends on the plot area, so I connect to plotAreaChanged. There I compute the spacing between shown names, shrink the font from 8 points when its height exceeds 0.9 of that spacing, never going below 4 points, and place each text so it ends just under the plot, centred on its bar. The lambda captures the item pointers, the range and the step by value. Since the items are the chart's children, they live as long as the chart does.

How many names to show comes from NamedUnitStep, so the rule lives with the data code. It shows every name up to kNamedUnits units, and beyond that the least step that leaves at most that many. When the step is greater than one, the title says "(one name in %1 shown)". A category axis holds each label text once, so a repeated unit name would collapse. When a name has already been used, I add its rank in parentheses, for example "a (3)".

For the statistic, I first let its estimate and interval widen the value range, so the band is never clipped. I then draw it before the units' bars and points so they lie on top. The H0 interval is a translucent green QAreaSeries from 0 to the right edge, with two line series parented to it, drawn only when both bounds are finite. The estimate is a dashed green line across the plot. The legend names carry the label, the level and the values to four significant figures. The CorrEst points take their name from f.corrected_label.

The rank tick code goes away with the value axis. I need the QFontMetricsF and QGraphicsSimpleTextItem includes. QCategoryAxis is probably already reachable here, but that needs a look. Anything else that looked for a QValueAxis on the horizontal axis of interval charts should be checked.

Tests should pin down several things. Three units named a, b, a should give the labels a, b, "a (3)" under the plain title. Sixty units should show sixty names. A hundred and fifty should show fifty with a step of three, so the second label is u4 and the title mentions one in 3. The number of drawn text items should equal the number of labels. On the example run, the 22 labels should match the rows in order at positions 1 to 22, and the first unit's name should appear as text in the written SVG.